The module scan only works on a local serial device. It cannot reach modules behind a Modbus TCP gateway, even though the module session can now talk to them over the network. It also takes any well-formed read reply as a module, even one from the wrong station or of the wrong length. And when the port refuses a rate or parity it skips that probe silently, so a scan where the port refused everything just reports "nothing found". The scan should accept the same port syntax as the session and reject answers that are not a module's. It should also report which settings the port refused, and fail with a clear message if every one was refused.

Today ModuleScanner::Impl owns a QSerialPort and does everything itself. It resolves and opens the device path, applies each probe's settings with applyLine, and builds RTU read requests with GetCRC. It waits 3.5 characters of silence before each request, gathers bytes in onReadyRead and decides in checkAnswer and finishAnswer whether a frame is complete. The scanner's own copy of this logic is serial-only, and the session's line handling (framing, TCP, device loss) now has the job of turning a port name into a request and a reply. The scanner should go through that Line too, sending each request with transact and getting back a Reply, rather than growing a second network path.

The old answer check is also too loose. checkAnswer accepts any function-03 frame whose CRC checks, whatever station sent it and however many bytes it carries. probeAnswered then reads the random ID with wordAt at a fixed offset, so a short but valid reply reads past its end. Through the line, the request can say how many registers it expects. A reply only counts if it is a whole function-03 reply of the probe's length from the probed station, or from any station when probing station 0. After that, registersOf gives the values and indexing into them is sound. An exception reply now carries the answering station, so identify can ask there directly instead of choosing between frame[0] and the probe's station. A garbled NoReply is recorded as a possible collision.

Opening changes shape. I parse the port first, and I open a serial line at the usual settings so that one refused setting does not fail the whole scan. A network port keeps whatever settings its server gives the line, so scanning several rates, parities or stop bits there means nothing. If the probe list is longer than the station list, I fail with BadAddress and say to scan with one setting. Otherwise I open at the first probe's settings. The default timeout still covers the probe's request and reply on the wire plus the turnaround. On a network port it has to be at least kNetworkTimeoutMs, since the gateway adds its own delay.

For refused settings, runProbe calls setSettings only when the line can change settings and the probe's settings differ from the current ones. DeviceLost ends the scan. Any other refusal adds the settings to a new refusedSettings list in ScanResult and moves on. I also count probes actually sent. If the list is exhausted with none sent and some refused, the scan fails with PortOther and names every refused setting with describeLine. The "already running" result in start needs the extra empty field for the new list.

The generation counter now guards reply callbacks instead of settle timers. A reply for an ended scan is dropped, and DeviceLost or NotOpen from any transaction finishes the scan. finish closes the line. The destructor bumps the generation rather than disconnecting a port. Line::frame is forwarded to ModuleScanner::frame, so the traffic view keeps working.

Tests should cover several things. A pseudo-terminal refuses a parity, so a scan asking only for even parity should fail and name 9600 8E1, or list it as refused alongside other settings that work. Replies from the wrong station or of the wrong length must not be taken as modules. The rate test should follow the default rate list instead of a hard-coded eight. A network port scanned with several rates should fail with BadAddress.